The print-selection dialog (the coupon choice) does not always open centred over the program's main window. It centres over its parent's window when it has a parent, and otherwise over whatever window is active. When another window has focus, the dialog lands over that window instead. It should always centre over the main window the user printed from, even when some other window is active. The dialog should also read its payment mode and small-receipt setting from the blank's data, not from the blank form widget, so it can work without one.

Right now `TfrmPrintSelect::CentreOverMainWindow` picks its reference window as `parentWidget()->window()` if there is a parent, and `QApplication::activeWindow()` if not. It then moves itself so the two frame geometries share a centre. With no parent and some unrelated window active, the dialog lands over that window. The dialog also holds a `BlankForm` pointer to the whole form widget, just to call `MalePokwit()` and `PrzelewWplata()`. Tests therefore have to build a full `TfrmBlank` and toggle editor value 82 to set the small-receipt flag.

I'll put the notion of "the main window" in one registered place, guarded with a `QPointer` so a destroyed window reads as null and never dangles. The centring routine then becomes a free function that any dialog can call on itself. I'd rather not keep guessing from parent or active window, because that guess is exactly what fails. The dialog switches to a `Data` pointer to `TBlankData` and reads `FMalePokwit` and `FPrzelewWplata` directly. `FormShow` still returns early when there is no data. The drawing layouts are moving to `TBlankData` as well.

Edge cases: no main window is registered, or the dialog is itself the main window, and in both cases it should stay where it is. The dialog can be larger than the main window, which gives a negative difference; C++ integer division truncates toward zero, and that is the rounding I want. The test should register a main window, activate a different window, show the dialog, and check its top-left for one case with an odd difference and one with a negative difference. The fixture now sets fields on a `TBlankData` instead of building a `TfrmBlank`.